When a press on a list, combo box or list view is refused the focus by the program (for example, a validating exit on the current control keeps the focus where it is), the click, choice or double-click still reaches the program as a selection. The classic toolkit drops that click. Our behaviour should match it, so that refused entries do not leak selections.

Today the list handlers post user_select and user_dbl_click through post_to. That call only checks that the control is still alive before running the action. A press now asks the layer for the focus through ask_focus, which records the widget in pressed_ and posts user_focus. The layer's answer arrives later, and nothing ties the click to it. The click is queued after the focus request, so when it runs the layer has already decided. I want a wrapper around post_to that captures, at posting time, whether this action comes from the recorded press. When it runs, it drops the action if the control is focusable and ui::focus_owner() is not this control.

I compare by control_of on both sides because pressed_ may be a child or proxy widget of the control. A key press without Ctrl, Alt or Meta clears pressed_, so keyboard-driven choices go through without the check. Nonfocusable controls also always go through. I need ui/app.h for focus_owner. A test should show that a refused entry suppresses both the select and the double-click, and that an accepted focus lets them through.